Output file names are fixed today. Every run writes PNG levels as mip_<level>_<filter>.png and containers as mip_<filter>[_<codec>].ktx2 or .dds. There is no way to fit them to a project's naming scheme, for example one that includes the source's stem, zero-padded level numbers, or sizes. Users want to give a name pattern on the command line (--name) and keep the current names as the default. The caller also needs to know which files were written, so it can list them in a manifest and remove stale levels from earlier runs. It should also be able to report writing progress per file.

Right now savePyramidFiles has two paths. For the png container it hands everything to savePyramid, which writes every level under a fixed name in the folder. For KTX2 and DDS it calls saveContainer, which builds the path itself from "mip_" plus the filter name, an optional "_" plus the codec name, and the container extension. So the names are fixed in two places, and the caller never learns which paths were written. It only gets a bool and a list of errors.

I want the name built from the pattern the user gives. The other parts of the work already have pieces I can use. There is a PyramidNaming carrying a pattern and a stem. There are NameValues and levelFileName, and I'll use containerFileName for the single-file case. saveLevelFile writes one level as a PNG and returns "<path>: <reason>" on failure. With these, I'll write the png branch as a loop here instead of calling savePyramid. Each level gets its own name from the stem, filter, level index, width and height, so a pattern with {width} or {height} resolves per level. Levels with zero width or height are skipped, since they hold no picture. A failed level appends its error and lets the loop go on, so one bad write doesn't hide the others. The function returns false if any level failed.

For containers, saveContainer should no longer decide on a name, so it will take a ready path. The names its callers got before must still come out the same. The default pattern gives mip_<filter>.ktx2. The codec suffix has always come before the extension, so I'll insert "_<codec>" just before the dot plus extension, using strlen of the extension. The other choice was adding {codec} as a pattern field. That would break the default name unless every pattern carried it, and compressed and uncompressed files in the same folder would then collide. For a container, the width and height values come from level 0, or are 0 when the pyramid has no levels.

Each written file goes into a GrowArray<SavedFile>. For a PNG it records the path, level index, width and height. For a container the level is -1, marking a whole pyramid. This is the list the manifest needs, and the stale-level cleanup works from the same naming rules. Progress goes through an optional SaveProgress callback that takes the texels the file covered. The callback fires even when a write fails, because the progress line counts files attempted, and otherwise it would stall short of the total. For a container the count is the sum over all levels. I compute texel counts in int64_t, since width times height could overflow 32 bits.

Elsewhere, the caller of savePyramidFiles must build a PyramidNaming and pass the new arguments. The usage text and option parser have to accept --name and check that the pattern gives distinct names. The header comment should describe the new parameters. savePyramid probably stays for other callers, but that still needs a look.

Tests should pin several things. The default pattern must reproduce mip_<level>_<filter>.png and mip_<filter>_<codec>.ktx2 exactly. A pattern with {level:02} or {width} has to resolve per level. Empty levels must produce neither a file nor a SavedFile entry. The codec must land before the extension and not at the end. A failed write needs to leave an error, no SavedFile entry, and still fire the progress callback. And the texel sum a container reports must match the total over its levels.